Every call that loads the sound player creates a new library object and keeps it forever, even for a file that is already loaded. Repeated loads of the same player file should reuse what is already loaded. Calls from several threads must be handled correctly. A file that fails to load should not be kept around.

Today loadPlayer checks that the file exists and is a regular file. It then assigns a fresh `new QLibrary(file)` to a single static pointer and resolves `psograf_start_sound`. Nothing is ever deleted. The comment says this is on purpose: the library must never be unloaded, because effects made by it may outlive a channel. The pointer is overwritten on every call, so every call after the first leaks one more object, and the earlier objects are no longer reachable from here. That goes against the comment's promise that the library stays "reachable from here". A library that fails to resolve leaks too. The function is probably also called from more than one thread (the file includes `<future>`), and the unguarded static assignment is a data race.

I want a map from file path to QLibrary, created once on the heap and never destroyed, so no destructor runs at exit. A mutex guards it. If the path is already in the map, I resolve from that object. Otherwise I hold the new object in a unique_ptr. If resolve fails it is freed and the silent result is returned. If resolve succeeds I release it into the map. I pick a per-file map over a single slot because different directories may hold different player files. A test should check that repeated loads of one file return the same function and that a failing path is not cached.